Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are aligned with more space than the formatter wants. Examples are the add/remove-field line tests and the Edit menu setup. As a result, a formatter check over the tree reports differences, and every unrelated edit to these files pulls in noisy reformatting. The files should be brought in line with the formatter's output so a formatting check passes cleanly. Nothing about behaviour, test data or menu contents may change.

The line-case test table and a few nearby statements no longer match what the formatter produces. In the `LineCase` struct, the trailing comments on `addAfter`, `added`, `remove` and `removed` are padded one column further than needed. Several entries in `kLineCases` put a long byte-string literal and its integer row on one line, and those lines run past the column limit. The same goes for the `EXPECT_TRUE(... contains("at most 32766")) << ...` assertion in the test that checks a unit at the most rows takes no further field. In the main window's `createEditMenu`, the `mnuEditAddField` item is also too wide. The likely cause is that the limit or the comment-alignment rule is now stricter than when this code was written. I will run the formatter over these files and accept its output rather than hand-editing.

The obvious way to shorten the table rows is to move each integer to its own line and let the long literals wrap. Where a single literal is still too wide, it has to be split into adjacent string literals. I prefer that to restructuring the test data, for example moving the cases into external files or helper builders. Adjacent literals are concatenated by the compiler, so each `QByteArray` initializer keeps exactly the same bytes. The table stays readable as input and expected output side by side.

The real risk is in those splits, so each one needs checking. The comment-and-note case splits inside "// armour next", after "armour ". The sub-section input splits after the closing brace, just before the final "\r\n". The sub-section expected output splits after "NewField=;". Each split has to land inside a single literal, with no characters dropped or doubled at the joint. The escape sequences must also stay whole: a "\r" or "\n" must never be broken across the split. Beyond that, only whitespace and line breaks move. The CR case and the blank-indented LF case just get their row numbers and expected strings redistributed across lines.

The stream insertion on the 32766 assertion simply moves to a continuation line. The left operand is unchanged, and the diagnostic text printed on failure is the same `text.toStdString()` expression.

In the menu code, only the `mnuEditAddField` call is rewrapped. Its object name, the "&Add Field..." caption, the Insert shortcut and the lambda calling `m_editor.addField()` all stay as they are. The neighbouring Remove Field item is left as it is, since it already fits. Other files probably need the same treatment, and I'll let the formatter decide which ones rather than guessing.

No new test is needed, because behaviour does not change. What pins this down is that the existing add/remove-field tests still pass against the same table. That includes the case with no line end after the last line, and the sub-section case where `addAfter` is 1 and `remove` is 2. A formatter check run afterwards should also report no differences in these files.